When a chord change restrikes several held keys on one channel, each restruck key rescans the whole channel to find which pitches are sounding. That is wasteful on dense chords. Unison resolution must still treat pitches already restruck earlier in the same change as sounding.

In ApplyChange, after silencing the keys whose pitch changes, the restrike loop walks all 128 keys. For each key with a pending restrike it calls UnisonPitch with a fresh SoundingKeys(channel). It then writes m_pitch, bumps m_uses and pushes a note-on when that pitch's use count was zero. So every restruck key pays for a full channel scan. I also need to check whether SoundingKeys already sees the pitch just written. If it does not, two restruck keys could probably resolve to the same unison pitch.

I plan to build the sounding bitset once before the loop and pass that snapshot to UnisonPitch. After each restrike I set the chosen pitch's bit. That way later keys in the same pass see it, whatever SoundingKeys reads from, and I avoid a rescan per key. A test should restrike two keys whose target pitches would collide and assert they get distinct unison pitches. It should also check that m_uses counts match the note-ons pushed.